The engine's C interface cannot give callers a document's information entries (author, title, keywords, subject) or its outline (bookmarks). The "Document information and outline" part of the header is an empty heading. Callers must be able to call GetInfo and release its result with FreeMem. They must be able to call GetOutline to fill a tree view and GetPageFormHITEM to turn an outline item into a page number. Readers need this to show a document's metadata and a clickable table of contents, and the command-line tool should be able to print both.

Right now the header has a "Document information and outline" section with nothing under it; it runs straight into the language-support heading. The only window plumbing is VqSendMessage. On the engine side, forgetDocument is an empty function whose comment says nothing refers to a document once it closes. So a caller cannot read metadata or the outline. The command-line tool has only its pages and txt commands.

For metadata I declare GetInfo with four selector constants, 1 to 4, and FreeMem. The text is newly allocated and owned by the caller, so it stays valid after ClosePDF. The caller releases it through FreeMem so allocation and release happen on the same side. The comment has to be exact about decoding. A string counts as UTF-16 only if it starts with FE FF or FF FE and has more than two bytes, so a bare two-byte mark is treated as PDFDocEncoding. An odd trailing byte is dropped, and the text ends at the first zero unit. PDFDocEncoding text is converted to UTF-8 up to its first zero byte. The function returns null for a null handle, a selector outside 1 to 4, a missing information dictionary, or an entry that is missing or is not a string.

For the outline I could simply return an array of entries. Instead I keep the message model that VqSendMessage already implies. GetOutline sends the window one VQ_TVM_INSERTITEMA message per item, with a VqTreeInsert in lParam. The window answers with an item handle, or 0 to refuse. That way a caller's own window procedure can build a real tree control. For callers who just want the data, such as the CLI and tests, VqCreateTreeView gives a ready window that records each insert. VqTreeViewItemCount and VqTreeViewGetItem read those records back, and the text is the tree view's own copy.

The outline walk has several edge cases to pin down in the comment. It is depth first, and each item goes under its parent's tree item. Items that do not point at a place in the document are skipped together with their subtree. The mask is TEXT|IMAGE|SELECTEDIMAGE, with image 0 and selected image 1. Titles are cut to at most 127 bytes at a UTF-8 character boundary. The tree view is not cleared first. If an insert is refused, the walk continues and that item's children go to the top level. GetOutline returns 1 whenever top-level items exist, even if every insert was refused, and 0 for a null handle or no outline.

GetPageFormHITEM needs the engine to remember the items from the most recent GetOutline, and only for that document. Those records point into the document's outline, so they must not outlive it. That is why forgetDocument now calls forgetOutlineItems, presumably declared in a new outline header. GetPageFormHITEM returns 0 for an unknown item, another document's handle, an undefined named destination, or a page that is not in the document. Beyond the header, the CLI gains an outline command, which indents each title by two spaces per level and prints "-> page", and an info command. Both are registered in the command list.

Tests should cover each selector, plus selectors 0 and 5, and a document without an information dictionary. They should cover UTF-16 in both byte orders, including an odd length, an embedded zero unit, and a text that is exactly the two-byte mark. Other cases are non-ASCII PDFDocEncoding bytes and a title truncated in the middle of a multi-byte character. For the outline, tests need a refusing window to check that children move to the top level, and a non-destination item to check that its subtree is pruned. GetPageFormHITEM should return 0 after ClosePDF, after a second GetOutline call, with another document's handle, and for an undefined named destination.